NormaliseReading rewrites too many readings. Any eu that lines up with a single letter e becomes a mute e, even when that e is really part of something else. The ue of cueillette and orgueil is an eu. The e of overdose is closed by its r. In flirter the alignment pairs the e of -er with the eu. The final-e trimming also drops the e of que in lorsque, puisque and quoique, where it is heard. These readings should come through unchanged, so that syllable counts and rhymes built on them stay right.

Today the loop in NormaliseReading visits every phoneme coded '1' in the reading. It skips the vowel of a closed last syllable. For the rest it asks AlignSpelling which letters the phoneme covers. If the phoneme covers exactly one letter and that letter is 'e', the '1' becomes 'e' and kMuteE is set. The test looks at one letter, with no context. So the e of cueillette (after c-u), the e of orgueil (after g-u, before il) and the e of overdose (before r and a consonant) all qualify, even though none of them is mute.

The rule I want is this. A mute e follows a consonant letter, or the u of qu or gu. The ueil/ueill pattern is the exception: there the ue spells an eu, so a u-e followed by "il" does not count as qu/gu. I also want to exclude an e at the very start of the word. An e that is followed by r and then a further consonant letter closes its syllable, so it is not mute either. I check these in the spelling around the aligned position, using a small accessor that returns '\0' past the end so the lookahead stays in bounds. IsVowelLetter does the vowel tests.

Flirter is a different failure. The e there passes all the letter checks, but only because AlignSpelling has gone astray. It pairs the eu with the e of -er when the eu belongs to the i. I could add another spelling rule for -irt-, but that treats a symptom. The real question is whether the walk can be trusted at all for this row. WalkCoversEveryPhoneme already answers that: it checks whether every phoneme gets some letters before the end of the word. So I move that function above NormaliseReading and call it once, lazily, the first time a candidate survives the letter checks. If the walk does not cover every phoneme, I stop the loop and leave the remaining eus alone. Caching the result keeps the cost at one extra walk per word at most, and only for words that reach that point. One subtlety: I pass the current p, which holds no 'e' rewrites from this loop yet, since the check runs before the first one. That is still the row the next alignment runs against, so it is the right thing to check.

The final mute e step is separate. It pops a trailing 'e' from words of two or more syllables whose last part ends in e, es or ent. For lorsque, puisque and quoique the e of que is spoken, so a last part ending in "que" must be left alone. The existing dis-le exemption works through the length of the last part; this one needs an explicit ends_with("que") guard. I update the comment to say so.

On edge cases: the qu/gu lookback needs at least two letters before the e, and the bound on at guarantees that. If the e is the last letter, the r check reads '\0' and fails cleanly. The "er" rule only fires when a third letter exists and is not a vowel. So "ere" and a final "er" are still candidates, although whatever else in the loop handles those should still get a look.

The tests should record cueillette, orgueil, overdose, lorsque and flirter as passing through unchanged. The existing boudeuse, dis-le and chat cases must still hold, which shows that ordinary mute e and final e handling survive.